The error logger's housekeeping is too broad and its writing too trusting. Pruning after seven days deletes every visible entry of the log folder, subfolders included, and switching logging off wipes the folder entirely, so anything a user keeps beside the logs is lost. Only the logger's own dated day files should ever be removed. The log folder and its files should be readable by their owner alone. Bytes that are not valid UTF‑8 should not reach the file unchanged. Anything that is not a plain file under today's name must never hang the process or send lines anywhere else.

Today `deleteLogs` works entry by entry. Anything in the log directory that is not hidden and is older than the cutoff goes, and that includes folders, since the present test expects "sub" to vanish and only ".hidden" to remain. `setIsEnabled(false)` removes every entry, so a stray "other.txt" is gone after switching off. The header says the same thing: "removes every entry". The cause is that pruning asks how old an entry is but never asks whether the logger made it. Skipping hidden names is the only filter, and it is far too weak.

I'll key removal on the name and the kind of entry. An entry qualifies only if its name is exactly "yyyy-MM-dd.log", case-sensitive, with no prefix or suffix and two-digit month and day, and only if it is a regular file when looked at without following links. A folder named "2026-01-03.log" stays, together with what is inside it. A symlink named "2026-01-04.log" that points at a file outside the folder also stays, and so does its target. I prefer this to widening the hidden-name rule, because the logger only ever creates day files and a name pattern states that directly. If the log directory path is itself a link, I won't prune through it at all, and I won't change the permissions of its target either. Switching off follows the same rule, so a later "2026-01-04.log" goes and "other.txt" stays.

Permissions come next. When the directory is created, including nested parents like "a/b/logs", it should end up 0700. An existing directory at 0755 should be tightened to 0700 when it is set. Day files should be created 0600. The linked-folder case must leave its target at 0755, which means the mode change must not follow a link either.

On the write side, today's name may be held by a FIFO, a symlink or a folder. A FIFO with no reader must not block the calling thread. A FIFO with a reader must receive nothing. A link must not lead to its target being appended to. In every one of these cases the line is dropped, and standard error gets a single line naming the path, not one per log call. Probably that means checking the entry without following links and opening in a way that cannot wait on a FIFO. I also need to track that the complaint was already made, and that state must reset when the directory value is cleared, since each test case sets it again and expects exactly one line. Text and file names also pass through a UTF‑8 cleanup. The expected output shows how: a truncated lead byte, overlong forms and encoded surrogates each become one U+FFFD per offending byte, as in "\xED\xA0\x80" turning into three. Valid multi-byte characters such as é and the emoji survive.

The header comments for `setIsEnabled`, `setLogDirectory`, `deleteLogs` and `write` need rewording to say day files, owner-only, the link rule and the U+FFFD replacement. The day file follows the local date. The time-zone work elsewhere makes that follow system zone changes, and that is probably worth a look so pruning and naming agree.

The tests should pin a list of near-miss names that all survive the seven-day boundary while the real day file is kept just before it and removed just after. They should also pin the folder contents and link target left intact, and the 0700 and 0600 modes. The linked log folder must stay a link with its contents untouched. The invalid-UTF‑8 line must come out with exact replacements. Finally, the four non-regular cases each need to return within a bounded wait, with the reader receiving nothing, the outside file still saying "keep", and exactly one stderr line containing the path.